The command-line tool can render the example editor only offscreen into a PNG. There is no way to open it in a real window and watch or hear it run. Add a `ui` command that shows the example editor in an X11 window while a test tone plays, so the live interface can be checked by hand.

Right now main looks at the first argument and hands off to cli::RunDemo, cli::RunScreenshot and the other runners. Anything it does not know ends in a UsageError that tells the user to try --help. The kUsage text lists "screenshot --example OUT.png [--scale S] [--frames N]" as the only way to see the editor, and that path draws without a window. I am adding a "ui" branch that calls cli::RunUI(args). This keeps the pattern where each command has one runner that parses its own arguments. It also means main still does nothing beyond dispatch.

The usage line needs to describe "ui --example [--frames N]". A bounded --frames value probably lets the window close by itself, which makes scripted smoke runs possible. RunUI still has to be declared and written. It also needs X11 and audio linked, and it should raise UsageError when --example is missing or when there is no display. A test should check that "ui" reaches RunUI and does not hit the unknown-command error. It should also check that a small --frames value ends the run cleanly.